Headless screenshot saving and the level picture tool both write PNGs by saving a temporary BMP and calling ImageMagick's convert through the shell. That breaks wherever convert is missing and leaves stray files on failure. PNG output should work without external programs.

Right now headless::savePng writes pngPath plus ".bmp" with save_bitmap, then builds a shell command that runs convert and removes the BMP, and it returns whether std::system returned zero. The levelpic tool has its own copy of the same function. Both therefore depend on ImageMagick being installed, on a shell, and on the path containing no single quote. If convert fails, the temporary BMP is left behind, because the rm only runs after convert succeeds. The project already has a PNG writer used by the icon tool, so I want to reuse that instead of shelling out.

I'll make the PngFile code a shared module under tools/pngfile and include it by that path everywhere. That means fixing the icon tool's include and switching its writeIcon call from writePngWithAlpha to writePng. headless::savePng becomes a thin wrapper around the global ::savePng(BITMAP*, const char*). It needs the explicit :: so it doesn't call itself. I'll delete levelpic's private copy so it uses the shared function too, and I'll update the header comment so it no longer mentions convert. Probably the build files also need linking updates. A test should write a small bitmap, read the PNG back, and compare pixel colours. It should also check that no .bmp file is left next to the output.